When a surface volume's GRIB file holds a needed message only at another run or hour, the error states just the mismatched time, for example "run … hour …". It never names the field that was checked, and only 2 m temperature is looked at. The error should name the field whose message is held elsewhere, so a user knows which input is stale.

Today the OtherRunHour row in kVolumeMessages is a bare "{}", and other_run_hour_error takes only the held text. decode_surface_grib probes only for kT2, so if the temperature is present but surface pressure or a wind comes from another hour, no time mismatch is reported. When it is reported, the text names no field. The callers will loop over the required surface fields (surface pressure, 2 m temperature, the humidity candidates, and the 10 m u and v winds), each with its own name. So the error helper has to take the field name as well as the held text. The row becomes "GRIB message for {}: {}", matching the new windowed and derived rows, so those families read alike.

A plain const char* for the name is enough, because the names are static literals. Every caller of other_run_hour_error must pass the name, and I still need to check for callers besides decode_surface_grib. A test should pin the full text for a file whose 2 m temperature is current but whose surface pressure is at another hour. The expected message is "GRIB message for surface pressure: " followed by the other-run-hour text.